The matrix solvers _QXB3D_MATH_MAT_Solve_32f and _64f report success even when a pivot is infinite or the computed solution contains infinities or NaNs. Callers then use garbage. They should return 0 in those cases and leave X untouched, so callers can detect overflow and recover.

Today the documented contract says the solver returns 0 only when a pivot is below EPS in magnitude or is not a number. An infinite pivot passes both tests, because its magnitude is large and it is not NaN. Elimination with it then yields zeros or NaNs. Even with finite pivots, finite but large inputs can overflow during back-substitution, most easily in single precision. The result is a return of 1 with non-finite values in X. Callers, probably including the single-precision geometry routines that now fall back to double precision on overflow, need a clear failure signal instead.

Checking only the inputs for finiteness is not enough, since overflow happens mid-computation. So I reject infinite pivots alongside the EPS and NaN checks, and verify every solution element before writing to X. Solving into the work buffer and copying out only on success keeps the "X untouched" promise. The rule that the last equal-magnitude candidate in row-major order is the pivot stays as it is. I update the header comment for both precisions. Tests should cover four cases: an infinite matrix entry returns 0 with X unchanged; finite inputs whose solution overflows float return 0; an ordinary system still solves; and the existing sub-EPS and NaN failures are unaffected.